In the colour panel, typing channel values in HSV or HSL does not hold. A hue typed for a grey, or for a colour at low value, jumps to some other hue once the panel redraws. The colour sampler also shows channels read back from the pixel rather than the ones typed. Typed values should stay as entered while they still describe the active colour.

Today `fieldsChanged` sends the three field values through `pixelOfChannelFields`. That function builds a `TColorManager`, sets RGB, HSV or HSL, and returns `colorRecToRgba(m.rec(), 255)`. Everything after that comes from the pixel: `refresh` calls `channelFieldsOf(active, space)` and the picker gets `rgbaToColorRec(active)`. The pixel cannot carry hue for a grey and keeps little of it at low value, so the typed hue is lost. I'll split out `colourOfChannelFields`, which returns the full `SColorRec` with `Space` set to the requested space. `pixelOfChannelFields` then becomes a thin wrapper around it. The view can hand that record to the picker, keeping the picker's own `Space`, under the `showing_` guard.

Fixing only the model side is not enough, because `refresh` would rebuild the fields from the pixel anyway. The view therefore remembers what was typed: the values, the space and the pixel they produced. `refresh` keeps those values only while the active pixel still matches and the space is in the same model group (`space / 3`). Any other change clears the hold. Tests should check two things: grey HSV input with hue 200 keeps 200 in the fields after refresh, and `pixelOfChannelFields` returns the same pixel it did before.